Pass 3, which groups cells into tables, reports progress once per cell, and each report is its own formatted line and its own write to the console. On large inputs that means a very large number of small writes. The output should stay byte-for-byte the same but cost far fewer writes.

Right now groupTables calls console.progress(3, percent) for every cell it numbers. Most consecutive cells share the same percentage, so the same "\rPass 3... P%" text is formatted and written again and again. I can't simply report only when the percentage changes. The line count is observable output, and the existing test already checks that a repeated line is the line written again. So I'll keep the output and batch it instead. groupTables gathers each run of cells at one percentage and hands it over with a count. It flushes the run when the percentage moves and once more after the chain for each table ends.

Console gets a virtual progressRun whose default loops over progress(). That keeps any console that overrides progress() correct. The stdout and string consoles use a shared helper instead. It calls progress() once, which probably leaves the formatted line in progressText_/progressLength_. It then writes the remaining times−1 copies from a 1024-byte buffer, in chunks of at most sizeof(copies)/line.size() copies. Zero must write nothing. The widest line, LONG_MIN's, still has to fit at least once. The test should compare a run against that many progress() calls, for counts around the chunk boundary and for several line widths.